In the test for the about window opening centred, the QVERIFY2 assertion that checks the window's centre offset sits on one overly long line. It should be wrapped so it fits the project's line-length style and reads more easily, with no change to what the test checks.

In opensCentredAtItsOwnSize, the QVERIFY2 call packs two things onto one line that runs well past a normal width. The first is the condition that offCentre.manhattanLength() is at most 40. The second is the failure message, built with qPrintable and QStringLiteral("%1,%2") filled with the x and y offsets. The problem is purely one of formatting; the logic is fine.

I am splitting the call after the condition and lining the message argument up under the first argument. That matches how a formatter usually wraps a long argument list. I could pull the message into a local variable instead, but qPrintable returns a pointer into a temporary, so keeping it inline inside the macro call avoids any lifetime worry. The 40-pixel tolerance, the 284×223 size check and the message text all stay the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed.